When a save in the notebook replaces the record, the record it replaced is kept as a backup. That backup is dated by when the player originally saved it, so in the shelf list, which shows the newest first, it can end up below backups that were made later, far from the save that replaced it. The player expects the record a save just replaced to appear directly under the new notebook record. Keeping an already-identical newest backup should still do nothing, and a failure to date the file should never cause the backup itself to fail.

Today `PlaySession::rememberNotebook` reads the notebook record and also captures the notebook file's write time into `notebookSaved_`. On a Saved moment it calls `keepBackup(*notebook_, notebookSaved_)`, and `keepInto` writes the copy and then sets its file time to that remembered time. The result is a backup dated at the old save. Any backup made after that moment, for example one made by the plain `keepBackup()` (which keeps the copy time), is newer and lists above it. The ordering therefore reflects when the record was first written, not where it belongs in the history.

What I want is for the replaced record to be dated as the save that replaced it, just earlier. So I am replacing the overload with `keepReplaced(record)`. It keeps the record through `keepInto` with no time, reads the notebook file's current write time, and sets the new backup one millisecond before that. The catch is that `keepInto` also succeeds when it does nothing because the newest backup already holds the same record. Without a check I would re-date an existing backup. So I compare the newest serial before and after, and only touch the file when a new entry appeared. Pruning removes the oldest entries, so `back()` is still the new one. If reading the notebook time fails, or setting the time fails, I return success. The copy then keeps its own time, which comes after the save, so it only lists higher. The `savedAt` parameter leaves `keepInto`, and `notebookSaved_` leaves `PlaySession`. `rememberNotebook` then simplifies to reading the record.

A test should write record 1 and keep it through `keepBackup()`, then write record 3 as the notebook and call `keepReplaced` with record 2 twice. It should then check three entries: the notebook first, then backup serial 2 holding record 2 with a `written` time earlier than the notebook's, then serial 1. That pins both the order and the keep-once behaviour.